If tov is interrupted (Ctrl-C or a similar signal) at just the wrong moment while it is starting the simulator, the simulator process and its working directory can be left behind. This happens after the fork but before tov has registered how to clean them up. Starting the simulator should not leave orphaned processes or directories, however early the interrupt arrives.

In SimLauncher::start the code forks, and the parent stores pid_ and output_ and only then calls installCleanup(pid_, tty_, dir_). A signal from kCleanupSignals that lands in that window runs whatever handling is in place before the cleanup knows about the child. So the simulator keeps running and dir_ stays on disk. The child's PR_SET_PDEATHSIG only covers the parent dying outright, not this ordering gap. Installing the cleanup before the fork doesn't work, because the pid isn't known yet.

My fix is to block the cleanup signals with sigprocmask before fork, saving the previous mask. The parent restores it right after installCleanup, so any pending interrupt is delivered once the cleanup is in place. Every path has to restore the mask. On fork failure I restore it before building the error. In the child I restore it after the PDEATHSIG and getppid check and before exec, since the blocked mask is inherited across exec and would otherwise leave the simulator unable to receive those signals. A test should send one of the cleanup signals during start and check that no simulator process or directory survives. It should also check that the running simulator still reacts to those signals, which shows the child's mask was restored.